Benchmarks build the plain geometry and array-plan records in several different ad hoc ways. Each has its own partial set of fields, so a planner may see a record shaped differently from what production code passes. All benchmarks should build both records one shared way.

This benchmark currently gets its geometry and array records from tarvok_bench::plain_geometry and tarvok_bench::plain_array_plan, helpers in the bench header. Each picks a partial subset of fields. Other benchmarks hand-roll their own make_plain_record lists with different fields again. The fink library already has fink::plain_geometry, which gives every field under its record name. The array plan has no library equivalent yet. I'm adding fink::plain_array_plan next to it in the plain-records header. It carries the stations and the removed truss numbers. A removed number beyond 64 bits is skipped because plain values hold only 64-bit integers.

Rather than widen the bench helpers, I delete both of them from the bench header and have it include fink/plain_records.hpp. Then every benchmark, this one included, calls tarvok::fink::plain_array_plan, and all but one also call tarvok::fink::plain_geometry. plain_envelope stays a bench helper. Other call sites of the deleted helpers probably exist and each needs a look. A test should check that plain_array_plan leaves out big removed numbers and writes a null truss_number for a station that has none.